When a card command, link session or recording talks to a device, there is no way to see the frames actually exchanged, which makes protocol problems hard to diagnose. The CLI should optionally print every sent and received frame on standard error, and stay quiet by default.

Today CardSession owns a LinkHub and builds its CardLink on top of it, but nothing observes the hub's traffic. The same holds for LinkSession and the record command. I want one small component, a FrameTrace built from hub_.Traffic() plus an on/off switch, that prints each frame to stderr while it lives. For CardSession I give it a member placed right after hub_ and before target_ and link_. The hub is declared first, so it exists when the trace subscribes, and the trace is declared before the link, so it sees the card's first exchange. Because members are destroyed in reverse order, the trace also goes before the hub.

The constructor takes a trailing bool trace that defaults to false, so existing callers keep compiling and stay silent. RunCardCommand passes the flag through. The record command and LinkSession do the same. A test should check that nothing is printed without the flag, and that with it both directions appear for a card listing.